The settings path, rewrite time and port number live in program-wide globals. Every window and test shares them, and tests have to poke them directly. Each main window should own its own settings, with other code reading them but not writing them.

Right now the settings path, rewrite time and port number are free globals in the `Module1` namespace. `Form_load` and the `Combo1_Click`/`Combo2_Click` handlers write them, and many places read them. In this file, `tx_data` sends `Module1::portNumber` and `Module1::rewriteTime` for the VRAM transfer. `ts_data` sends the same port but takes the FLASH page from `combo(3)`. `Form2` also reads the port straight from the global. Because of this, two forms or two test rigs share one state, and a test can set the rewrite time without going through the list at all.

I'll move the three values into a member of `Form1` and give it a const accessor. `Form2` then reads through `main_`, and this file reads through `settings()`. I could have kept the globals and added a reset helper, but the values would still leak between instances. The file reading and writing moves into a shared settings module, which probably also caps how much of the file it reads.

The transfer test should stop assigning to the global. It should choose "5" in the first list, which probably updates the setting through the same path a user takes. The test then still checks that VRAM sends the rewrite time and FLASH sends the page, using deliberately different values.